The session class keeps its record store in a member named m_iso, a name that says nothing about what the member is or does. It should be given a name that says it is the session's record store, so the marking, navigation, find and working-copy code reads clearly.

MarkingSession holds a RecordStore called m_iso. Every record operation goes through it: GetCurRecord, SetRecord, GetRecordCount, the field access and the AddField/DelField calls. The type is RecordStore, and the comments already speak of "the store", yet the member name reflects nothing of either. Where to call it m_store I can't explain. Renaming it to m_store makes the code match its type and its comments.

This is a pure rename with no change in behaviour. It means touching the declaration and the two inline accessors, RecordCount and CurrentRecord, in the header. It also means every use in the session's source files: navigation and rendering, marking and label counting, the marked-record lookups and titles, find, and the working-copy note code. The compiler catches any missed reference. Helpers such as CountLabelFields take the store as a parameter named store, so they need nothing. No new test is needed, and the existing tests should pass unchanged.